The readers that walk a song's tracks for note starts, channel details, credits, part notes and sequencing each take the file as a bare byte span. They should instead take the project's common song-source handle, so that every reader accepts a song the same way and callers do not unwrap a loaded file into raw bytes at each call.

Today both overloads of readNoteStarts take std::span<const std::uint8_t> as the file. The single-track overload builds a whole-track TrackPart and forwards to the parts overload. Sibling readers share that span signature, among them readChannelDetails, readSongCredits, readPartNotes, reachOf, sharedControls, readOtherTrackStarts, lastSequencedTicks and sequenceOtherParts. Swapping the span for song::SongSource everywhere at once keeps the family uniform. Changing only some of them would leave callers mixing two ways of passing a song. I am not adding overloads that keep the span, because that doubles every declaration. sequenceTracks keeps its span for now. Whether SongSource converts implicitly from a span still needs a look, since that decides how many callers must change.

In this header I include core/song/song_source.h and change both readNoteStarts declarations. The definitions must match, and the forwarding overload just passes file through. Its range checks and choke handling stay as they are. Tests should pin down that note starts, including choking by ExclusiveClasses, come out the same as before. They should also check that an out-of-range track still gives nothing and that a truncated file still gives the notes before the damage.